When the game's data folder is read-only, saves, chapter installs, options and the display byte need to land in a writable state folder. Tests of that path must also hold when they run as root, where every folder counts as writable. Today the headless control has no way to make the data root count as read-only. A reset must also clear that setting so that one test does not leak into the next.

The headless backend already exposes controls that tests use to shape the environment, such as free disk bytes, system file versions, and timer or audio failures. `reset()` clears the display, replaces `state` with a fresh `State()` and clears the queue. The read-only routing is probably decided in the shared platform layer from the data root's mode. When tests run as root, chmod'ing the data root to 0555 changes nothing, so the by-mode test cannot reach the read-only branch.

I add `set_data_read_only(bool)` to the headless control and forward it to `detail::set_data_forced_read_only`. I do not store it in `State`, because the flag belongs to the shared detail layer that resolves writes, not to this backend. For that reason `reset()` has to clear it on its own, next to `reset_display()`. Tests should run the install-and-restart flow both ways, by real mode and by the forced flag, and check that the data root's bytes stay unchanged.